When GDI resources run short, for example with the handle table nearly full, skinned window painting can go wrong in ways that last. If the new buffer bitmap for a repaint cannot be created or selected, the window buffer keeps its old bitmap, which may be a different size. Painting still reuses the kept base layer against that buffer and then stores the result as the base for the new size, so later repaints copy stale or wrongly sized content. Such failures should only affect the current paint, never the cached base. Bitmap ownership when keeping the base should also be easy to follow.

In PaintWindow a fresh ARGB bitmap of width by height is created and selected into w->windowBuffer. Only if both steps succeed is the old bitmap deleted and the new one stored in kPropBufferBitmap. If either fails, the buffer still holds whatever it had before. That could be the original bitmap or one from an earlier, differently sized paint. The code goes on anyway. keptBase can be true, so BitBlt copies a width by height base into a buffer that may not be that size. Then, when not drafting, KeepBase copies that buffer into the base layer and records the current width, height and background as if it were valid. From then on SameBase matches and every repaint reuses bad content.

My fix is to track whether a bitmap of the right size is actually selected, and to require that both for reusing the base and for keeping it. I considered returning early when the bitmap fails. But the frame is still drawn into whatever buffer exists, which is better than nothing, and only the cache has to be protected. Drafts during live resize already skip both paths and stay as they are.

In KeepBase the bitmap is currently released inside the SelectObject call in both branches, so ownership moves while the call is still being made. I want the hand-off in one place, after selection, with a comment saying base.dc owns the bitmap from then on. The same concern shows up in DraftImageFor, where the two compatible DCs need a null check before anything is selected into them. A test should make bitmap creation or selection fail, then check that the base layer's size and contents are unchanged and that a later successful paint rebuilds it.